The hosted-plugin tests only compare the built bundle with the in-process processor on the default tape settings. Nothing checks that every tape type, at both speeds, renders the same through the host interface as it does in process, with every other stage engaged and with the slot switched between blocks. A bundle that diverges on one slot, or during the switch itself, would go unnoticed. The existing sample-equality test also still prints leftover debugging output on every run. That output should go, and the hosted coverage should reach every type and speed.

The existing hosted test, RendersTheSameSamplesAsTheProcessorInProcess, renders one input through the hosted bundle and through a local processor. It asserts that the two outputs are bit-identical and that the output differs from the input. Between those two assertions it still has two printf loops. One reports the first differing sample. The other dumps the last three samples of each buffer. These are left over from chasing a mismatch and add nothing the assertion doesn't already say, so I drop them.

The bigger gap is coverage. That test exercises one configuration. The processor now prepares a tape stage whose latency depends on the current type. Some types, probably D and up, are inverted and the bias stage flips them back, and there is also a crosstalk stage. A bug in how the bundle forwards the type buttons or speedPower would not show up with defaults. So I add a new test, RendersEveryTypeAndSpeedLikeTheProcessorInProcess. It first engages every stage on both sides through setBoth: LPF, HPF, bias, comp and crosstalk. Then it walks twelve slots, six types times two speeds. For each slot it sets all six type buttons so that only the chosen one is on, sets speedPower, and processes four blocks of a fresh sine. The sine's frequency varies with the slot so consecutive slots aren't trivially alike. I keep the processors running across slots rather than re-preparing, so the switching block is part of what gets compared. Driving everything through the host's parameter interface is the point, because it checks that parameter routing matches the local setParameter path.

Within each slot the bit-identical check is an ASSERT, so the first divergent slot stops the loop. SCOPED_TRACE names that slot. The output-differs-from-input check stays an EXPECT; it guards against both sides passing audio through untouched and trivially agreeing. Setting the buttons one at a time leaves brief intermediate states where two buttons are on at once. Both sides see the same sequence, so that is harmless for the comparison.